The Qt main window has no tray icon and no tray menu. Its auto-start setting also does nothing on a Linux desktop. Users want the window to sit in the notification area, with sound on/off in the tray menu. When auto start is turned on, the program should actually launch at login, and it should still behave sensibly on desktops that have no notification area.

The MainWindow is getting a tray icon that lives from Load until unload, plus an autostart desktop entry that follows the Run value. Both reach outside the test sandbox. Mirroring the entry writes under XDG_CONFIG_HOME, which would touch the real user config during tests. Qt's offscreen platform reports no system tray, so in tests the window would always take the path where closing minimizes instead of hiding. Before the window tests can cover the tray path, this fixture has to deal with both.

I am pointing XDG_CONFIG_HOME at a config folder under the fixture's temp directory, the same way ApplyHostTest does. I am also replacing the window's trayAvailable hook with a fixture flag that defaults to true, so each test can choose either desktop. I prefer the std::function hook over forcing a Qt platform plugin, because it is simpler and keeps the check in one place. The tests should pin down that closing with a tray hides the window. Without a tray, closing should minimize it and keep the task-bar button. Toggling auto start should write or remove the entry inside the temp config.